The Windows file helpers clamp each ReadFile and WriteFile call to a DWORD-sized byte count in two separate places. Each one repeats the same inline ternary with the 1 GiB cap. The two copies could drift apart, and the reason for the clamp is written down nowhere. I want one shared, commented rule for chunk size that both the writer and the reader use, with no change in behaviour.

Today writeAll works out its chunk inline: if more than 1u << 30 bytes are left it takes that, otherwise it casts the remainder to DWORD. readStart repeats the same expression inside its ReadFile call, this time against a local `left`. The cap exists because ReadFile and WriteFile take a DWORD count, so a std::size_t transfer larger than that has to go in pieces. Nothing in the code says so. I will move the clamp into one small helper in the anonymous area, put the reason in a comment above it, and call it from both loops. That also lets me drop the temporary `chunk` and `left` locals. I prefer this to a std::min with casts, because the helper names the intent and keeps the cast in one spot.

The behaviour has to stay exactly as it is. The comparison stays strict greater-than, so a remainder of exactly 1 GiB goes in one call. Every other loop condition and error path is unchanged: the written == 0 fault, and the read == 0 break. A test should check that a transfer larger than the cap still finishes in several pieces and the bytes come out intact. It should also check that small reads and writes still work.